The raw binary reader works, but it is hard to maintain or reuse. Its one entry routine checks the layout against the file, picks a buffer type from the byte size (with a special case that tells REAL32 from INT32), and runs one of five nearly identical transfers. The header-file parser lists every key twice. Other readers in the module, such as the Princeton one, want the same layout check and pixel transfer. I want this code split into clear, reusable pieces. Every warning, status code and result must stay exactly the same for all eight stored types and for header files.

Today `read_raw` does everything in one body. It validates the layout: a known type size, width and height of at least 1, and a skip that is not negative. It then checks that skip plus width times height times size fits in `input_file_size()`, guarding the multiplication against overflow. After that it switches on `size`. Inside `case 4` it looks at the type again to choose between float and int32. Each branch builds a vector and calls a `run` lambda that wraps `make_buffer` and `io::fail`, and then passes the buffer to one of the `FIO_INP_2D*` routines as a span. The identifier string "Subroutine FIO_IN_BINARY V0.2 " is written out separately in `read_raw` and in `FIO_IN_BINARY`.

The type table `types` already holds one row per stored type, so it is the natural place to say which transfer a type uses. I will give each row a function pointer to a template `move_pixels<T>`. Inside it, `if constexpr` picks the matching `FIO_INP_2D*` call. The unsigned types map to their signed storage types, and the existing `is_signed` flag tells the transfer how to read them. This replaces the size switch and the REAL32/INT32 special case. I prefer it to keeping the switch and only hoisting the buffer code, because the choice then sits in one table row per type. The allocation failure keeps its message "Failed to allocate memory for the image input buffer" and its `module_offset + st::no_memory` status. The clamp to between 1 and `buffer_elements` stays. I will move `buffer_elements` and the identifier string to the top of the file so everything can share them.

The two layout checks will move into a function that returns false after its warning. That lets `read_raw` read as: entry check, reset the result, check the layout, move the pixels. One edge case matters here. `read_raw` will dereference `info_of(l.type)` without checking it. This is only sound if `type_size` returns 0 for every type that `info_of` does not know. Both probably come from the same table, but I still need to confirm that before relying on it.

In `header_line`, the key is first matched against an `items` table to set a bit, and then matched again in an if-chain. I will make a single table of key plus handler, in the same order as the bits, so that bit `1u << i` matches the current 1, 2, 4, and so on up to 256. The required-key test `(seen & 1u) == 0 || (seen & 2u) == 0 || (seen & 8u) == 0` becomes a comparison against a mask of 1, 2 and 8. The lambdas that captured `value` and a shared `status` become free helpers `whole`, `real` and `word`, the TYPE branch becomes a fourth helper `stored_type`, and `whole` and `real` each have their own local status. That status was ignored before, so nothing changes there. OVERLOAD must still set `has_overload` even when its value is refused.

I will move the line loop out of `FIO_IN_HEADERFILE` into a helper that keeps its own `result` and returns whether every line was accepted. I need to check that nothing after the loop in `FIO_IN_HEADERFILE` reads `result`, since it will no longer be updated. Comment stripping at '!', the skipping of empty lines, the 1-based line numbers and the two-line warning all have to stay as they are.

Tests should read a small file of each of the eight types in both byte orders and both row orders, including an unsigned value above the signed maximum. They should hit the "too short" warning, including a skip past the end of the file, and the "not defined" warning. For header files they should cover an unknown key, a line without '=', a bad number, a bad word, a missing WIDTH, HEIGHT or TYPE (each giving retstat 2), and OVERLOAD setting `has_overload`.